The app link ("clientcomm") and the session service are not yet created or registered. Its settings also live in a private struct that the link itself never sees. Bring up the app link and the session service in their place in the startup order. Give the link its real configuration, including a recipient key path that can be set on the command line.

Today Settings holds its own ClientCommConfig with a port, a disableAppSecurity flag and a websocketLogLevel. Nothing consumes it. The createServices and Impl comments mark where clientcomm and session should go, but only playback, speaker and mdns exist. To hand the settings to the communicator, I want one type, not two. So clientCommConfig_ becomes ClientCommunicator::Config, and this header includes the clientcomm header, as it already does for mdns and speaker. Mapping the local struct field by field would duplicate the layout and drift as soon as the communicator gains a field. It would need one the moment recipientKeyPath exists.

The Impl then holds a ClientCommunicator and a SessionManager and calls setConfig on the communicator. It registers the communicator before playback and the session manager between playback and speaker. It resets both in teardown after playback. A new --vc-recipient-key-path option fills recipientKeyPath. Code that reads the old struct's fields probably needs a look, since the field names may differ in ClientCommunicator::Config. A test should pin the registration order and check that the option value reaches the communicator's config.